The sheets diagnostics can only write to an ostream, with each problem placed as FILE:LINE. An R front end that feeds data frames through the same row rules needs something else. It should get each shown error or warning, and the closing "... and N more" lines, as separate findings it can raise as R errors or warnings. Rows should be named the way R users count them. The batch program's text output must stay exactly as it is.

Today `diagnostics` holds a plain `std::ostream&`. In `write`, it streams the escaped file name, an optional `:line`, then `": "`, the kind and the message. In `finish`, it writes the "... and N more error(s)/warning(s)" lines when a counter passes MAX_SHOWN, then flushes. Nothing lets a caller intercept a message or choose how a location is spelled. That is why an R entry point that calls the same C++ cannot turn findings into R conditions or say "row r".

I'll keep the stream constructor, but store the stream as a pointer that may be null. I'll add a second constructor taking a `finding_handler` and a `place_writer`. In `write`, the location becomes one string. With a line it comes from a `place()` method, which uses `place_` if set and otherwise gives the old `escaped(file):line`. Without a line it is just the escaped file. With a handler, it gets `{!kind.empty(), where, message}` and nothing is written. The `!kind.empty()` test assumes only warnings pass a non-empty kind, which is probably how `warn` calls `write`. I should check that.

`finish` needs the same split, so I'll fold its two closing lines into one lambda that builds the text once. Findings from it carry an empty place, and the plural "s" only applies when more is not 1. The flush must guard against a null stream. A test should pin down that the stream output is unchanged, including the closing lines. It should also check that handler mode gets the custom places, the warning flags, and the closing findings with an empty place.